When a category is stored to show at start-up and its condition is damaged, for example by naming a field that doesn't exist or holding a broken expression after being edited outside the program, the file won't open at all. The start stops with an error and no window remains. The user is locked out of their own contacts. The file should open on all contacts instead, with one message that names the category and says why it couldn't be shown. The stored settings should be left as they are so the user can choose again.

Right now `firstActivation` runs the whole first list opening inside a single try block. When `mStartupCategoryShown` is set, it clears the grid's click flag and calls `refreshList` with the category's record source. Any `RuntimeError` that escapes hides the window and is rethrown, so the start ends. A condition that names no field, or one that doesn't parse, sends the user down that path, and that's too harsh for a bad filter. I'll put an inner try around the category refresh only. A damaged-database error (`platform::err::DamagedDatabase`) still has to reach the start routine, which repairs it, so that one I rethrow. For anything else I build the message from the category caption and the error description, clear `mStartupCategoryShown`, and show every contact. If that fallback also fails, the outer handler still hides and throws.

`ShowAllMenu_Click` deletes the category row, and that's wrong here, since the settings rows have to survive. So I'll split out a `showAllContacts` that only sets the list, the filter label and the caption. The message waits until `bindGrid` has run, so the window has its list before the box comes up.

`refreshList` currently sets the record source before refreshing. A failed refresh therefore leaves `Data1` pointing at a source it never opened. I'll save the source that's shown, put it back on failure and rethrow. The sort path needs that same guarantee, and I'll rework it so it reopens first and restores its state on failure.

Tests should run with both a missing field and a broken expression. Each should check that the program starts, that exactly one message appears with title "Start-up category not shown", that all contacts are listed, and that the CATEGORY rows are still there.